The branch search prunes a region only when its bound comes within the tolerance of the incumbent. When every arc cost is a multiple of a common step, totals can only take multiples of that step, so regions that cannot hold anything better stay open. The search explores branches it could close, and the reported gap overstates the real one. Use the step to close such regions sooner and to report an honest gap.

Today every pruning test compares IncumbentCost minus a bound against tolerance_. RunSearch does this before FindIncumbent and StrengthenBound, for the root close, for the selected branch and for the plunge choice. NarrowByPrices builds its own slack from IncumbentCost, tolerance_, relaxedTotal and a 1e-6 relative pad, and ShowGap uses BestOpenBound as it stands. With integer flows and costs that are all multiples of a step, a fractional bound can be rounded up to the next multiple, and any region whose bound lies above the last multiple below the incumbent less the tolerance cannot improve.

I'll find the step once, after setUp_.Start(), store it in costStep_ with 0 meaning unknown, and put the arithmetic behind Margin, Level, Closes and RoundedBound. Every call site then goes through them, so no test is left comparing the old way. Level replaces the hand-built slack, and ShowGap rounds the best open bound. Margin has to absorb floating error: a bound that sits just above a multiple must not round up a full step. Tests should cover integer costs where rounding closes a branch the raw bound leaves open, a step of 0 matching current behaviour, and a displayed gap that never goes below zero.